The endpoints benchmark gives raw figures for GET /api/sim-status: requests per second, p50 and p99. Nothing in the same run tells us whether those figures are good or poor, because nothing shows what this machine and loopback can do at best. Have the benchmark also measure a baseline: the least a server can do per request while sending the same reply bytes. Then have it print the status poll's throughput as a share of that baseline, next to the target we aim for. With that, a reader can judge the server's overhead at a glance, whatever machine the run is on. The benchmark should still assert nothing.

Today the benchmark starts the study server in-process, creates a participant session with a first GET of "/", and then times three things. It runs `requests` sequential status polls and checks that each returns 200 with `"connected":true` in the body. It runs record-data-point posts during a recording, and it builds a 9,000-point upload. Each timed run prints requests per second, p50 and p99 through `print`. These are absolute numbers. They depend on the CPU, the kernel and whatever else is running, so "N req/s" on its own does not tell me how much of the cost is our server and how much is the fixed cost of TCP on loopback plus the httplib client.

What I need is a floor measured in the same process, at the same moment, with the same client. It should be the minimum any HTTP server has to do per request: accept, read the request up to the blank line, write a reply, close. If the status endpoint reaches some fraction of that floor, the ratio stays fairly stable across machines. Then I can give a target next to it: 70 % or more of the floor, and p99 under 1 ms. That target goes only into the printed line, because the tool prints figures and asserts nothing.

I could use a second httplib::Server with a handler that returns a constant string as the floor. That would hide httplib's own parsing and dispatch inside the baseline, though, and those costs are part of what I want to see. So I'll write a small blocking socket server on raw POSIX calls. It binds to loopback on port 0, reads the assigned port back with getsockname, and runs the accept loop on a thread. For each connection it recv's until it sees "\r\n\r\n", sends the fixed reply with MSG_NOSIGNAL, shuts down the write side and closes. If bind, listen or getsockname fails, I'll perror and exit, which is enough for a bench tool. To stop it, I set an atomic flag, shut down the listener so accept returns, join the thread and close the listener. After the shutdown, accept probably keeps failing, and the loop re-checks the flag every time, so the loop ends.

For the comparison to be fair, the floor must send the same bytes the real endpoint sends. So before timing I take one real status reply, fail with a message if the server doesn't answer, and build the floor's reply from its body. That reply has a 200 status line, a JSON content type, a Content-Length that matches the body, and "Connection: close". Without Connection: close, the httplib client might try to reuse the socket, and the floor closes every connection anyway. The floor's check is only the 200 status, since the body is copied and certain to match. I measure the floor first and print it, then measure the status poll and store the result in a named Figures instead of inlining it. Finally I print the status throughput as a percentage of the floor's. The record-data-point and payload sections stay as they are.

There are a few edge cases. A request that arrives without the blank-line terminator breaks out of the read loop when recv returns 0 or fails, and still gets the reply. Like the floor, the study client opens a fresh connection for each request, since httplib::Client does not keep connections alive unless asked to. New includes are needed: netinet/in.h, sys/socket.h, unistd.h and atomic. std::thread must already be available, and I should check that it is.

Since this is a benchmark, no test pins it down. The check is that it still builds, that it prints the floor line before the status line, and that the percentage line reads sensibly.